The Spanish-deck faces look cramped and unbalanced. Pips on low cards, especially ranks four and five, sit too close together vertically. On court cards the Sota's plume and the rank emblems run too high and crowd the top edge. The suit symbol in the centre medallion is drawn one-size-fits-all, so the staff and sword look stubby even though they could span the disc. Rebalance these faces so pips spread over the card, emblems sit comfortably below the top, and each suit's medallion symbol fills its space sensibly.

Right now pipHeight hands back 215 for ranks up to 3, 205 for anything up to 8, and 178 for the rest. That puts ranks four and five in the same band as eight, and they end up bunched. I'm giving them a band of their own at 250. I'm also raising the 3-and-below band to 235, moving the up-to-8 band to 215, and setting 9 and above to 180. Those numbers are the spread the pips get, so the high ranks stay tight while the sparse cards open out.

In paintCourt, the medallion symbol comes from one drawSuitSymbol call with a size of 380 for Oros and 320 for everything else. The trouble is that one number means different things for each shape. For the wand and sword it's a length along a diagonal. For the cup and coin it's a bulk. So I'm dropping that call and switching on the suit to call the drawers directly. Bastos and Espadas get a length of 370, laid across the disc at 35 degrees, and Bastos keeps its three leaves. Copas gets 270 and Oros gets 125, because drawCoin probably takes a radius. I still need to look at drawCoin's signature to be sure 125 is the right unit.

Separately, the wand and sword drawers are being thickened, with a wider shaft, blade, guard, grip and pommel. That way the longer diagonal symbols won't look spindly. A switch with no default is fine while Suit only has four values.

The emblem anchor moves from y −250 to −200 for most ranks and to −235 for rank 12. Rank 12 probably has a taller emblem that needs the extra room. The Sota plume also spans −230 in height, so at the new anchor it would poke up too far. I'm shortening its vertical reach to about −195 and changing the rib formula to match. Each rib then starts on the new curve and tilts slightly less.

Tests can't easily check the look, but a test can pin pipHeight's values at the band edges 3, 4, 5, 6, 8 and 9. A smoke render of every suit and rank should confirm the new switch covers all suits without hitting a gap.